When halvor-cli doctor runs from an install rather than the build tree, its advice on permission denial still points at the rule file in the source tree. It should name the rule that sits beside the installed program and say how to activate it, so the advice is correct for installed users.

The test helper RunCli always runs HALVOR_CLI_BINARY. It builds a shell command that quotes the binary, sends stdout and stderr to files named by the pid, and reads no input. Doctor will soon choose its udev advice from where the program sits. Run from the build tree, it names the rule in the sources and says "Install it with". Run from a prefix whose bin sits next to lib/udev/rules.d, it names that installed rule and says "Activate it with". The only way to test the installed path is to copy the binary into a temporary prefix and run the copy, so RunCli needs to accept another binary.

I'm adding an optional binary parameter that defaults to HALVOR_CLI_BINARY. That keeps every existing caller unchanged and avoids writing a second runner. The quoting stays as it is. A prefix path with a single quote would break the command, but the temporary directory name is under our control. The new test should check exit code 3, the installed rule path, the exact activate command, and that the source rule path does not appear anywhere in the output.